The installation now keeps a file in its folder recording what it remembers of verified releases. A release archive can still carry an entry with that same name and replace it during an update. Archives should not be able to touch that file, like the staging folder, backup folder and journal.

Today `isReserved` takes the first path segment of an archive entry and compares it, ignoring case, against the staging folder, the backup folder and the journal file names. Any entry whose first segment matches one of those is treated as reserved. The updater now reads the remembered update state from the app directory, through `UpdateState::load` in the main window. So that file sits beside the installed files and is not on the list. A release carrying a top-level entry with that name would probably overwrite it when installed.

The simplest fix is to add `ReleaseFiles::state` to the same list, which needs the releasefiles header included here. This uses the name the rest of the code already relies on, instead of repeating the string. Because the check is case-insensitive and looks only at the first segment, a differently cased name is caught too. A folder of that name with files under it is caught as well. A test should publish an archive holding an entry with the state file's name, in altered case. It should then check that the entry is treated as reserved and that the existing state file is left unchanged.